Clearing a region of a 16-bit or 32-bit memory image is slow. Today the code writes each pixel with its own small copy, and every row is treated separately even when the image's rows sit back to back in memory. Clearing is common, for example to reset a whole buffer each frame, so it should fill as fast as other solid fills do.

Today MemImgClear walks the clipped rectangle row by row. For 1 byte per pixel it uses memset. For 2 and 4 bytes per pixel it loops over every x and does a memcpy of the value into each pixel. Nothing in that loop is likely to become a wide store. The row fill helpers in memimg_rows already exist: FillRow32 is what the primitive drawing code uses for plain 32-bit fills. So I'll route the 4-byte case to FillRow32 and the 2-byte case to FillRow16, passing uint16_t(value) as the old code did. The primitive drawing and curve paths get the same 16-bit treatment in their Mode 0 branches. I'll include memimg_rows.h, and cstdint for the fixed-width limits.

The second gain is when store->pitch equals w times bpp. Then the rows are contiguous and the clear can become a single row of w*h pixels. The guard is that w*h has to fit in an int, so I check int64_t(w)*h <= INT32_MAX before folding. If the rectangle is narrower than the pitch, the row walk stays as it is. A test should compare cleared 16- and 32-bit images, both contiguous and strided, against the per-pixel result. It should also check that pixels outside the rectangle are left untouched.